A chat message with one very long unbroken word makes the room window stop responding. The layout of that word takes far too long, and incoming messages go unread while it runs. Such words should show with breaks so the log stays responsive. Saving, searching and copying from the log must still give the exact text that was sent.

Right now TChatLog::appendLine inserts the text into the document as it comes. Only a _hasLines flag decides whether to reuse the first empty block. lines() reads each block's text back out of the document, and containsText searches document()->toPlainText(). A huge word with nowhere to break is what makes layout so slow. So I will insert each paragraph through WithBreakHints from longtext.h, and keep the original paragraphs in a _lines list, one per block. For that to hold, a line break inside the text has to start its own entry. Cursor insertion makes a new block at CR LF, LF, CR, U+2029 and also the FDD0/FDD1 separators, so I split on exactly those. lines() then returns _lines. containsText searches each entry, which means a match no longer crosses a paragraph boundary. Separately, incoming message text gets capped before display.

Copying would otherwise carry the hints out of the log. I will override createMimeDataFromSelection. For each selected block, it maps the shown offsets back to the given text with UnhintedOffset, and it joins the blocks with newlines. When no block in the selection holds hints, it falls back to the base class so HTML formatting survives. A test should check that lines() matches what was given. It should check block count, the hint count in a 1000-letter word, case-insensitive search, a full copy, a partial copy in the middle of the word, a copy that crosses a block boundary, and that a selection without hints still carries HTML.